The print dialog for the graph window has two problems. First, if the graph window is closed while the print dialog is open, the dialog stays open, hidden behind the main window, and still offers to print a graph that no longer exists. The dialog should close along with the graph window.

Second, if something fails partway through printing the graph page, the printer is left holding a half-built document. That leftover page can then mix into the next print job. A failed print should discard its partial document so the next job starts clean.

Right now FrmPrint::Form_Load only resizes the dialog and fills the printer list. Nothing ties the dialog's lifetime to the graph window. When frmGraph unloads, FrmPrint stays loaded, probably out of sight, and printPage will later try to read a graph window that is gone. To fix this, on load I look up the loaded frmGraph and connect to its Form::unloaded signal, and the handler unloads this dialog. The handler first checks that app().forms().loaded<FrmPrint>() still returns this instance. The dialog may have been unloaded already, or replaced by a newer one, and the connection is tied to this object's lifetime. If no graph is loaded when the dialog opens, nothing is connected. That is acceptable, because then there is nothing to outlive.

In printPage, the steps run straight through to p.endDoc(). Any of these calls can throw: setScale, setFont, print, picture, and probably reading the combo text. When one does, the printer keeps whatever was already drawn, and the next document appends to it. The Printer class now provides printDocument, which runs the steps and calls abortDoc on any exception before rethrowing. I wrap the whole sequence in it, including the initial setScale to twips, so a failure there also aborts the document.

I could have put a try/catch inside printPage itself. The shared wrapper keeps the abort behaviour the same everywhere, though, and the holder template printing uses the same pattern. I leave endDoc inside the lambda so a successful run still finishes the document. The picture and the lines are captured before the lambda runs, and the lambda captures by reference, which is fine because it runs synchronously.

Tests should cover three cases. Unloading frmGraph while FrmPrint is loaded should unload FrmPrint. A fresh FrmPrint loaded after an old one should not be closed by the old connection. A print step that throws should leave the printer with no pending document, with the exception still propagated to the caller's guard.